When the background colour option is set to a dark palette colour, such as navy or maroon, the axes, tick marks and axis labels are still drawn in black and nearly disappear. They should instead be drawn in black or white, whichever stands out more against the chosen background, so the coordinate frame stays readable on every palette colour. The grid dots keep their grey. Drawing on paper, with no background laid down, should keep black axes. An out-of-palette background index, which still fills with black, should get white axes.

Right now DrawBackground looks up the palette entry for OPT_BGCOLOR inline and falls back to 0, meaning black, when the index is negative or not below m_nPaletteSize. It fills the whole rectangle with that colour and then leaves the pen at AXIS_COLOR. DrawGrid always sets AXIS_COLOR for the pen before drawing axes and ticks, and sets it again as the font colour for the labels. That colour is black, so the axes vanish whenever the background is dark. That includes a file whose index falls outside the palette, because that case also fills black.

The fix has two parts. First, the background colour lookup moves into its own function, so that callers drawing the grid can ask for it separately from painting it. Second, a function picks black or white from the background colour. I use the WCAG relative-luminance contrast ratio rather than a plain brightness threshold, because it is well defined and it decides the mid colours sensibly. The palette is stored as 0x00BBGGRR, so red is the low byte, green is shifted 8 and blue is shifted 16, and each channel is linearised with the sRGB curve. White wins when 1.05/(L+0.05) exceeds (L+0.05)/0.05. I compare (L+0.05)² against 1.05·0.05 to avoid the division.

DrawGrid gains an axis-colour parameter that defaults to AXIS_COLOR, so the paper case keeps black axes without any change. I considered having DrawGrid look up the background itself from vars.m_pProject. That would be wrong for printing, where no background is drawn, and only the caller knows whether one was. The grey dotted grid is left alone. DrawBackground should leave the pen in the contrast colour instead of AXIS_COLOR, and its header comment needs rewording to match.

The callers need updating. The picture job's DrawLayers passes the contrast colour only when it painted a background, and AXIS_COLOR otherwise. The graphics page's PaintBackground, and probably any other screen path that calls DrawBackground, passes the contrast colour of the project's background. Other callers of DrawGrid probably ought to be checked to see whether they sit on a background.

The tests should cover four things. The first is the black or white result for all sixteen default palette colours; this is worth doing by hand because mid tones such as grey and teal sit near the threshold. The second is that after drawing maroon, the pen ends at FFFFFF. The third is that DrawGrid on that background sets grey and then white for the pen, and white for the font. The fourth is that DrawGrid with no colour argument still ends at black. In the Qt picture test, the existing background of palette index 9 (0xFF0000) now gets white axes. The black-axis check should therefore move to the light palette yellow, index 14. Index 9 and the out-of-palette index 16 should both show white axes and ticks, with the grey dots unchanged.